Error messages paste the user's own words into the line raw. This applies to unknown encoding names, unknown options and commands, and words the option parser complains about. A control character, a stray byte or an over-long word can then break the message or reach the terminal as control. Those words should be quoted the way input is quoted in messages, read in the terminal's encoding.

Today GbkBoundary's constructor builds its usage failures by concatenating encoding_ straight into the text. UnknownWordMessage does the same with the option name and the command word, and ParserMessage only turns line feeds into spaces. So a name holding control bytes or invalid bytes goes out as it came. The boundary's own encoding can't be used to read those words. It may be exactly the name being rejected, and it can differ from the terminal's. So I give GbkBoundary a second encoding for the user's words, always the terminal's. Quoted forwards to QuotedForMessage in that encoding. RunStrcrypt passes environment.terminal_encoding for both roles when --encoding is absent.

The parser's text is harder, because it has no hook. So I search the message for each argument, longest first so that a word containing a shorter one is replaced whole. I skip empty words and those quoting leaves unchanged, and resume searching after each replacement so a quoted result is not re-scanned for the same word. Tests should pin down the following. An encoding name with a tab is escaped. An invalid byte becomes \xHH. A word longer than kQuotedCharacters gets the ellipsis. An unknown option with a control byte stays on one line.